The drifting and stepped random-dot fusion games each keep their own copy of the same separation-showing code: a separation notifier, an accessor for it, and a setter that updates the stored separation, the pattern, and the notifier together. The two copies can drift apart. Both games should share one implementation, and each game's behaviour, including what the notifier reports, should stay exactly as it is.

Today DriftingFusionGame and SteppedFusionGame both derive from FusionGameBase<Pattern> and each adds the same three pieces. One is a private SeparationNotifier seeded with the start separation. Another is a public separationNotifier() accessor. The third is a protected setSeparation that writes separation_, forwards the value to pattern_ when one exists, and then sets the notifier's value. The stepped game seeds its notifier from kStartSeparation, and the drifting game seeds it from its constructor argument. I could move all of this into FusionGameBase, but that would give every fusion game a notifier whether it shows one or not. I'll put it in a template class, ShownSeparationGame<Pattern>, between the base and these two games instead. It takes the same constructor arguments and seeds the notifier with the start separation.

Because setSeparation now lives in a dependent base of a template, unqualified calls in SteppedFusionGame won't resolve. Its calls in resetGame and in the raise/lower path need `this->`. The drifting header can drop its direct includes of fusion_game_base.h and separation.h. The stepped header still uses raisedSeparation and loweredSeparation, so it keeps separation.h. Any other game that calls setSeparation unqualified probably needs the same fix. A test should check two things: the notifier starts at the start separation, and a setSeparation call with no pattern still updates both separation_ and the notifier.